In the storage label dialog, a percentage typed as "1000" is not refused the way 0 or 101 are. It can end up cut to a valid 100 and accepted. The operator should get the percent-range message, with the dialog still open, for any entry outside 1 to 100, whatever its length.

The label dialog test feeds "0", "101", "abc" and an empty string into field 1011, clicks OK, and expects template 206 to stay up each time. It then expects four messages, the first being IDS_PERCENT_RANGE. The port-address tests now say the edit keeps every digit typed, so the edit control no longer quietly trims input to its length limit. That likely means the dialog's own range check is the only thing standing between "1000" and a 100% volume. I want to prove that "1000" reaches validation whole and gets refused like "101", instead of passing.

I am not adding a separate test. I extend the existing loop with "1000", with a comment explaining why it is there, and raise the expected message count from four to five. The rest stays as it was: ShowHelp with "86", and the final valid entry of 1 producing InitializeVolume "1 20971 0". Together these pin down that the refusals do not disturb the later accepted path.